The widget test for printing when no printer is installed is weaker than its name suggests. It never confirms that the print dialog really opened on each pass. It says nothing about what the dialog offers: the page range, print-to-file, or printing a selection. Instead it counts DebugEvent emissions, which ties it to diagnostics rather than behaviour. I want the test to show the user-facing behaviour: the dialog appears even without an installed printer, it offers only the report's single page, and it allows neither file output nor selection. An accepted job must still fail with the Italian "no printer" error.

Today the test sets up its report through a small helper, loadOnePageReport, in an anonymous namespace. The helper points CUPS_SERVER at a socket that does not exist and loads a ZET with a name, a data body and a body height, plus an empty recordset. The test then cancels the dialog once and accepts it once, checking the printer error text and that no override cursor is left. At the end it expects exactly two DebugEvent signals. The dialog check runs inside a QTimer lambda, so its ASSERT_NE only leaves the lambda. If the dialog were ever skipped, nothing in the test body would notice, and the DebugEvent count would hide the gap.

I will fold the setup into the single test, since nothing else uses the helper, and trim the ZET to what matters for a page: height, width and CorpoDati. I will drop the recordset too. Probably a report without one still lays out as one page, but that needs a look. Against that page, the test expects maxPage to be 1. I will add an `asked` flag that the lambda sets, and check it after every pass, so a skipped dialog fails in the test body itself. Inside the lambda I will also expect PrintToFile and PrintSelection to be off. The test then pins down the dialog the user sees instead of how many diagnostics fire, so the DebugEvent count goes. The new name says what is asserted: it asks, and then fails with a printer error.

Edge cases stay as they are: the cancelled path and the accepted path both run, and the cursor must be restored after each. If the dialog setup does not yet limit the range or clear those two options, the print path has to change with this. Alongside, the settings tests are being merged into one test, whose table is built with the association helper, and that should be kept consistent.